Several sources no longer match the project's formatting rules. Wrapped calls break earlier than the column limit requires, and enums keep their opening brace on the declaration line. I want the code brought into line with the formatter so that later changes carry no formatting noise.

In this file, `notATaskDatabase` splits its `StoreError` construction so the `.arg(path, why)` call hangs on its own line. `openFailure` wraps the "cannot open the task database" message onto a second line even though it fits on one under the current limit. Elsewhere the `Kind` and `OpenFor` enums put the brace on the declaration line, and some test helpers wrap at a narrower width. The cause is probably that the formatter settings changed, or that these files were last formatted by hand. I'd rather run the formatter over the affected files than hand-edit, so the layout is exactly what it produces and stays stable.

Nothing should change in behaviour. The message texts, the `StoreError::Kind` values passed, and the `SQLITE_NOTADB` branch must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.